The batch tool's entry point sets Qt's image allocation limit to a fixed 1024 MB for the whole process. The picture reader now owns that limit itself and sets it once before the first read, since reads run on several threads. The entry point should stop overriding it, so the limit is decided in one place, matched to the photo bound.

Right now main raises QImageReader's allocation limit to kAllocationLimitMb, 1024 MB, right after the application is set up. The comment justifies it: Qt's own limit (128 MB) would refuse a large photo's pixels. The picture reader is gaining its own once-only setting, AllowLargestDecode, run through std::call_once. Its limit is derived from PictureReader::kMaxPhotoPixels times 8 bytes per pixel. The per-read raise-and-restore class is going away because the limit is process-wide and readers run on several threads.

If main keeps its own call, there are two competing values. Whichever runs last wins, and the 1024 MB figure is no longer tied to any bound. So I delete the constant, its comment, the setAllocationLimit call and the QImageReader include from main, and leave everything else there alone. A test should decode a photo near kMaxPhotoPixels that needs full decoding, with main's override gone, and check that it is accepted. It should also check that a file whose header claims more than the bound is still refused.